Today the program makes one simulation record when it starts, and every main window opened from the start screen shares it. Entering a second time therefore brings back the previous study's data instead of a fresh one. Each "Entrar" from the start screen should open its own main window with its own independent study. The program's icon paths should also come from the shared GUI texts, not be typed out in main.

At present `main` builds a `std::make_unique<fluxen::DatosSimulacion>()` and hands `*datos` to `PantallaInicio` together with `DialogosQt`. The start screen keeps that reference in `datos_` and probably passes it to every `VentanaPrincipal` it opens. The record is only made once, so all windows share one study. That is the cause. I'll take the data out of `PantallaInicio`'s constructor, so it only takes `Dialogos&` and a parent. The start screen then becomes responsible for giving each main window its own `DatosSimulacion`, one per "Entrar". That is better than having `main` reset the shared record, because two windows open at once would still step on each other. Once this is done, `main` no longer needs `core/modelo/datos.h` or `<memory>`.

The icon paths go the same way. `AcercaDe` now reads the program image from `textos::kIconoPrograma`, so `main` should build its `QIcon` from `kIconoPrograma` and `kIconoPrograma256`, using `gui/textos_gui.h`. Whatever else constructs `PantallaInicio`, tests included, still needs a look. A test should check that two "Entrar" presses give two windows whose data are separate objects, and that changing one leaves the other as it was.